The conversion between RGB565 frames and PNG files is written out more than once. The golden-image test helpers have their own copy, and the gallery tool's frame saver has an inline copy of the expansion with the frame size hard-coded as 640 by 480. Each copy has to stay bit-for-bit the same for saved pictures and golden references to agree. I want one shared, lossless way to turn a 565 frame into a PNG and back, and I want every caller to use it.

Today the test helper header defines expand565 and pack565 itself. frameAsPng expands each pixel to 8-bit RGB, with each channel's top bits repeated into the low bits, and then calls gallery::encodePng. readGolden decodes the PNG, packs each colour back to 565, and rejects the file if re-expanding that pixel does not give the same colour. That check is what catches a reference that was edited in an image program. Separately, savePng in the gallery tool repeats the same expansion inline and passes the literal 640 and 480.

I'll put both directions in the gallery PNG module as encodeFrame565 and decodeFrame565. The two helpers go in an anonymous namespace there, so they stop leaking out of a header. The test functions then become one-line forwards, and savePng calls the encoder with layout::kFrameWidth and layout::kFrameHeight. I still need to check those constants equal 640 and 480, and that f.pixels is a vector of uint16_t. The other option was to export expand565 and pack565 and let each caller loop. That would keep the loop and the round-trip rule repeated in each caller, and the rule is the part that has to match everywhere.

Behaviour should not change. Decoding still returns false when the PNG is bad or any colour is not an exact 565 expansion, and width and height come from the decoded file. A test should pin down a lossless round trip over all 65536 values. It should also check that a colour like 0x010101, which no 565 pixel expands to, is rejected.